The artist and album names on the cover strip are drawn entirely in white, outline included. On light or busy covers the small text loses its edge and is hard to read. The names should stay white but carry a dark edge so they read on any cover.

Today paintAlbumNames builds a QPainterPath from the capitalised artist line and the album name. It strokes that path with a white pen of width kNamesOutline, fills it white, and then draws white text on top. Every pixel of the names is therefore white, and nothing separates them from a pale cover. The album number already sits in a black ring, so I want the names to match that by giving them a dark rim. The simplest fix is to stroke the outline path with a black pen and keep the white brush and the white text over it. I keep the wide white halo out, because it is exactly what blends into light covers. I update the comment to say the outline is black.

The strip test needs to change with it. The black edge eats into the white area, so the count of pure white pixels right of x=60 drops. I lower that bound to more than 3 and add a count of dark pixels (value under 40) in the same region, expecting more than 20. That pins down the dark edge as the new behaviour while still checking that white text is present.